The message log record type is still named in lowercase snake_case (log_rec), unlike the CamelCase types around it. Also, the ranked-player and version-label helpers sit under export/ even though they are statistics code. Rename the type and move those helpers under stats/, so names and layout are consistent and easier to find.

Right now MessageLog stores a deque of log_rec. Its add and operator[] hand out log_rec references. The JSON report's log() loop, the MessageLog copy assignment, and two invariant checkers in tests all spell the type out. The name clashes with the rest of the tables (KillMatrix, MessageLog, DemoTables), so I'm renaming it to LogRecord. I'm doing a plain rename rather than adding a using alias for the old name: every user I know of gets edited in the same pass, and an alias would just keep the inconsistent spelling alive. The struct layout stays the same, including the ordering comment about 32-byte records.

Separately, the ranked-player helpers and the version labels belong with the stats code, so their headers move from export/ to stats/. The header formerly at export/ReportCommon.h becomes stats/RankedPlayers.h, and the includes here and in the moved file follow. Any other file still including the old paths needs a grep. No behaviour changes, so the existing scan-invariant tests compiling and passing is the check.